When a column in the entity list model is given a width, its horizontal header shows up squashed to almost no height, so the caption can't be read. The width should still apply, but the header must keep a normal, readable height.

Right now `EntityListModel::headerData` answers `Qt::SizeHintRole` for a column with a positive `width` by returning `QSize(c.width, 0)`. The intent was only to set the width. The header view probably takes the hint as given, so the zero becomes the real height and the section collapses. Columns without a width return an empty `QVariant`, fall back to the view's own sizing, and look fine.

I could leave the height invalid and hope the view fills it in, but the collapse suggests it doesn't. So I'll compute a real height from `QFontMetrics` of `QGuiApplication::font()` plus some padding. That needs the two new includes. It follows the application font, not any per-view header font, which is probably close enough. The test should still check that the width is 60 and also that the height is comfortably above zero, say greater than 10.